The application-name setting in module state and its getter and setter no longer earn their place. Their only use is the caption of the boxes that exception reports show. Remove them, and let those boxes take the system's default caption. Separately, CString should offer FormatMessage, with numbered inserts as FormatMessageA has them.

Today ModuleState holds an optional std::string appName. AfxSetAppName copies the text in under the lock, and AfxGetAppName returns appName's c_str(), or nullptr while unset. The pointer leaves the lock, though. A later AfxSetAppName, or a reset to nullptr from another thread, frees the buffer that a caller such as CException::ReportError may still be handing to MessageBoxA. Making the getter return a copy would fix that lifetime, but it would keep a global whose only consumer is one caption. So I am removing appName, both functions, their header declarations, and the optional and string includes they needed. ReportError will pass nullptr as the caption.

The ExceptionReport test must stop setting the name and stop checking log[0].caption. It should still pin the message text, the MB_RETRYCANCEL style and the returned answers. Other callers of the two functions probably exist and need a look. The FormatMessage work in CString needs its own test: reordered %2 and %1 inserts, "!d!" and width forms, %% and %n escapes, and an empty format giving an empty string.